Go-style duration text ("1h30m", "-1.5s", "500ms") is parsed and formatted in several separate ways across the project. The sshd flag code has its own parser and formatter. The database option parser has a hand-written seconds parser. The server's accept-retry log and the monitor's port-wait log each have their own ad hoc formatting. These can disagree on what they accept and how they print. I want one shared implementation used everywhere, with the existing duration tests still holding. The sshd CLI code should also be grouped under its own namespace.

Today `parseDuration` and `formatDuration` are declared in the sshd flag_value header next to `parseInt`, `parseBool` and the startup-limits helpers. The flag parser uses them for nanosecond flags, and help text uses them for defaults. Meanwhile `ParseDurationSeconds` in the database options runs its own `from_chars` loop with a unit table. The server formats retry delays through a local `shortDuration` built on fmt/chrono. The monitor logs a hard-coded "500ms" string that could drift from `kPortWaitStep`. These are four copies of one idea, so I'm moving parse and format into shared util as `util::ParseDuration` and `util::FormatDuration`, and pointing every caller at them.

This test file keeps its duration cases but calls the util functions by qualified name. It includes the shared header, follows the flag header into `sshd/cli/`, and switches to the `taskoro::sshd::cli` namespace like the rest of the CLI sources. I'm keeping the tests here instead of rewriting them, which keeps the exact expectations intact. The edge cases stay pinned: `nanoseconds::min()` parsing from "-9223372036854775808ns", the error text for "3000000h", and round-trips such as 26h3m4.005s. The format test also checks that `ParseDuration(FormatDuration(d))` gives back `d`, which protects the shortest-form contract.

The database path needs care. The old loop rejected any sign and accepted "µs". The new wrapper rejects negative results, rounds up to whole seconds with `ceil`, and reports "duration too long" past the unsigned max. Whether the shared parser accepts "µs" or a leading "+" still needs a look.